Buffers handed back to the payload pool are kept until they are taken again. So after a burst of unusually large (or unusually small) payloads, the pool keeps holding memory that current traffic never asks for. The pool should let go of kept buffers that recent requests would not have used, so its footprint follows the current mix of payload sizes. Callers also need to learn the real capacity of the buffer they receive, because a reused buffer can be up to twice the requested length. Without that, they cannot hand it back with its true size.

Today `Take` returns null for a zero length. For lengths of at least `MIN_KEPT_BYTES` it locks, picks the shelf for that length, and walks the kept buffers newest first. It takes the first one whose capacity lies between the length and twice the length, removes it from the shelf and subtracts its capacity from `shelf.bytes`. Anything else falls through to a nothrow `new`. Nothing in `Take` ever evicts a kept buffer, so whatever `Give` stored stays until a matching request comes along, possibly never. Also, `Take` returns only the pointer. A caller that got a reused buffer probably gives it back with its requested length rather than its real capacity, which would understate the pool's byte accounting.

I want eviction driven by demand, without a timer or a background thread. So I count kept-size takes, and every `TRIM_PERIOD` of them I end a period. Each shelf records the smallest and largest length requested in the current period and keeps the previous period's range. At the end of a period I merge the two ranges and drop every kept buffer that no length in that range could have been served by. The test mirrors `Take`'s own match rule: capacity at least the smallest, half the capacity at most the largest. An empty range, from default `Sizes`, should serve nothing, so the defaults in the header must be smallest at its maximum and largest at zero. Merging the last period means a single quiet period does not wipe a size that was busy just before. I use `stable_partition` so the survivors keep their newest-last order, which the reverse search relies on.

The freeing happens outside the lock. I collect dropped pointers into a stack array of `2 * MAX_KEPT_BUFFERS` and delete them after the guard is released. That assumes each shelf holds at most `MAX_KEPT_BUFFERS`, which I need to confirm in `Give`. Small takes below `MIN_KEPT_BYTES` never advance the period, and if takes stop entirely nothing gets trimmed. That is acceptable for now.

`Take` gains a capacity out-parameter. It is 0 for a zero length or a failed allocation, the kept capacity on reuse, and the length on a fresh allocation. Every caller and the header declaration must change, and callers should pass that capacity to `Give`. The header also needs `Sizes`, the per-shelf `thisPeriod`/`lastPeriod`, `m_TakesThisPeriod` and `TRIM_PERIOD`. Tests should pin down the reported capacity in each case. They should show that an unrequested size survives one period boundary but is released after the next, that a size requested in the previous period survives, and that remaining buffers keep their order.